The end-to-end first-run test under X has two problems. It uses std::optional without including the header for it. Its cleanup step also calls the input driver unconditionally, so when a case stops before that driver exists, cleanup itself fails and hides the real error. The click helper's optional point argument is probably unused and should become plain centre-only behaviour. The file should build cleanly and tear down reliably.

Today clickAt takes a std::optional<QPoint> and falls back to widget->rect().center() through value_or. The file never includes <optional>, so it only builds if some other header happens to pull it in. I think every caller clicks the centre, which makes the parameter dead weight. I'll still grep the callers before dropping it. My plan is to narrow the helper to clickAt(const QWidget*), have it always use the centre, and update its doc comment to match. The file still uses std::optional elsewhere, probably for the drag or other helpers, which is why I'm adding the include rather than just deleting the parameter. I need to check that this assumption holds.

The cleanup problem is that cleanup() calls m_input->releaseButton() without checking anything. If init() fails or skips before m_input is set up, or resets it on an error path, cleanup dereferences a null pointer and crashes the whole run. That crash hides the QFAIL that actually explains what went wrong. A null check is enough: the release only matters when a real input device exists and might have a button still held after a failed drag. The window and directory resets stay as they are. A good check is to force an early failure in init and confirm that the next case still runs.